The Undo and Redo commands in the menu and on the toolbar do not reliably match what the undo store actually holds. Each place that changes the store enables or greys them by hand, and it does so inconsistently. The save also enables only the toolbar button when another window asks for it. Undo and Redo should always show exactly the store's contents, wherever they change, so that users are never offered a step that does nothing or denied one that exists.

Today the command state is set piecemeal. The save enables Undo through set_command_enabled, which touches the menu only for the main window's owner. Restoring a history copy enables Undo in both the menu and on the toolbar itself. start_with_nothing_to_undo greys both commands while emptying the store, and the comment on empty_undo_store points there for the greying. Meanwhile note_backup, note_created and empty_undo_store change the store without saying anything. Every new caller must remember the UI, and the SaveOwner split makes the menu lag behind the store.

I want the store to announce every change to a single watcher that the window installs. note_backup, note_created and empty_undo_store call undo_store_changed themselves. A step that edits KeptStates in place, or puts back a copied UndoStore, calls it explicitly. I make the watcher a plain function pointer rather than a hook into platform code, so the common store keeps no dependency on the UI. With no watcher installed, nothing is told.

start_with_nothing_to_undo and the enable calls in the save and the history restore go away; their callers still need a look and should probably move to empty_undo_store. The program-record reset reinstalls show_undo_states. The defaulted operator== on KeptStates and UndoStore lets tests compare snapshots of the store. A test should pin down that each mutator calls the watcher once and that a null watcher is harmless.